The Win32 text rasterizer keeps its own private set of owning wrappers for GDI device contexts, fonts and bitmaps. It also has its own scoped guard for selecting an object into a DC. Other Win32 code in the project, such as the skinned window, its shadow and its region, needs the same RAII handling, and copying these helpers into each file risks them drifting apart. The rasterizer should use one shared set of GDI handle helpers. Its behaviour should stay exactly as it is today.

Today the rasterizer defines four GDI helpers in its anonymous namespace, three of them built on UniqueHandle. DcTraits closes with DeleteDC. GdiObjectTraits closes fonts and bitmaps with DeleteObject, and the file names them FontHandle and BitmapHandle. ScopedSelection calls SelectObject in its constructor. Its destructor puts the previous object back only when that object is neither null nor HGDI_ERROR, because DeleteObject must not be given an object that is still selected. Selected() reports whether the selection took. Since all of this sits in an unnamed namespace, no other file can reuse it. The window-side code probably needs the same pattern.

I plan to move these helpers into a shared platform/win32/GdiHandles.h and include that header in place of UniqueHandle.h and Win32.h. The shared header probably includes both of those itself. The alternative is to copy the helpers into each new user, which is how they would drift apart. The rasterizer's call sites keep using DcHandle, FontHandle, BitmapHandle and ScopedSelection by those names. So the header must keep the names, the HGDI_ERROR check and the Selected() query unchanged. It also needs a namespace that lookup from inside this file still finds, or I have to qualify the uses here.

Nothing else in the rasterizer should change, including kMaxCachedRuns, kMaxRunCacheBytes and the surrogate helpers. The existing rasterizer tests should still pass with identical output. A build check that the header compiles when included on its own is worth adding. Any other file that already defines helpers with these names needs a look for collisions.